The main screen's banner carousel builds an image view for every banner in the reply and fetches all of their pictures at once. A reply with a huge number of banners can therefore exhaust memory and network. Only pages near the visible one should hold views and pictures, while the strip still scrolls across every banner.

Right now buildBanner clears adImageArr and makes one image view per entry in adDataArr, so the views and picture loads grow with the reply. The fix is to keep the strip's content size at the full width of all banners. I also reset the offset to zero when it lies at or past the new content width, so a shrunken list doesn't leave the scroller off the end. The dots still get one per banner. The image views themselves then get built in a separate showBannerPages step. It keeps views only for pages within a few swipes of the one in view and drops the rest.

adImageArr then holds the pages that can show, not every banner. I'm noting that on the member. The header declares showBannerPages next to buildBanner.

The scroll callback and timer probably need to call it too; I still need to check that. Its empty-list case must remove every remaining view.

A test should pin that a very large reply yields only a small, bounded set of image views.